Several source and test files do not match the formatting the rest of the code base follows. Lines run past the column limit, short functions are split over several lines, single-line if/else chains are crammed together, and trailing comments are misaligned. Bring these files in line with the project's formatter so that a format check passes and later diffs carry no layout noise.

This is purely a formatting pass with no change in behaviour. In this test file, two spots differ from what the formatter produces. The first is the expectation in the TextEntryModel test, which writes two adjacent string literals on one line: "\xC3\xA9\xE2\x82\xAC" followed by "x\xC3\xA9". The formatter breaks those onto separate lines under the EXPECT_EQ. The literals stay as two pieces, though merging them would be harmless. A hex escape does not stop at a fixed length, but x is not a hex digit, so joining them would still end \xAC before the x. The second spot is the PopupMenuLayout test, where the lambda passed to PopupMenuX11::Layout is split over three lines. It fits on one continuation line after the assignment, so the formatter wants it joined there.

The other files get the same treatment. Trailing comments in the JSON and sequencer tests are realigned. One-line bodies such as StateChunk::Resize and ToLowerAscii are collapsed. Long ternaries and call arguments are rewrapped. The if/else chain in X11Host::TypeText is split so that each branch sits on its own line. I am not adding any test of my own. What matters is that every existing test still compiles and gives the same results, and that a format check on these files reports nothing.